The simulated deck always reports its interface language as "en", so there is no way to see how a plug-in or its settings pages behave under another language. I want to be able to pick one of the languages the real host offers and have it reach the plug-in's info document, every inspector opened afterwards, and the page snapshot. A language the host does not offer must be refused, and the current one must stay in place.

Today VirtualDeck::InfoDocument hands the plug-in version and the device list to m_host.InfoDocument. The language is fixed inside that call, and the deck keeps no language of its own. I plan to give HostFlavour::InfoDocument a language parameter that defaults to "en", so other callers keep working. The deck stores m_language, starting at "en", and passes it through. SetLanguage checks the value against HostFlavour::OffersLanguage, which offers en, de, es, fr, ja, ko, zh_CN and zh_TW, and returns false without touching the stored value. I keep that list in the host flavour and not in the deck, because it is a property of the host. The snapshot also gains the language, so the page can show it.

The test should start by confirming the default is "en". It then sets zh_TW and checks the info document. Next it tries near-misses: empty, "xx", a bare "zh", a real locale the host does not offer ("de_DE"), and "en" with a trailing newline. Each must be refused and leave Language() at zh_TW. Last, it checks the snapshot and the info string that SelectInspector sends to a newly opened inspector page.